The shell test file has become a catch-all. Alongside its window, toolbar and dialog-placement checks, it holds every test for saving and opening projects: the round trip, refusal of a project with a missing part, the one-call-per-grid-change check after repeated loads, and the loads that hit a file-size limit or are killed part-way. Those project tests bring process control, SQL access and size-limit helpers into a file that should only be about the shell. I want project save/load coverage kept in its own place, with unchanged assertions, so it can grow without crowding the shell tests.

Today `ProjectFilesTest` derives from `ShellTest` and sits at the end of the shell test file, followed by `ProjectLoadFailureTest`. It has a `State` snapshot of what a project carries (tickets file, total label, picks, logical combo, checked filter count, random lines), plus helpers to change everything and to save the project My.Work/Week1. The failure fixture adds a disk snapshot of written files, a dump of the Filters table, and a forked child that raises SIGKILL after the Nth `WorkFileSynced` step. None of this is about how the main window looks or behaves. It is about whether project persistence stays whole.

That mix shows up in the includes. `sys/wait.h`, `unistd.h`, `csignal`, `map`, `QSignalSpy`, `QSqlDatabase`, `QSqlQuery`, `QSqlRecord` and `file_size_limit.h` are in the shell file only because of these tests. As other project tests grow to walk through every durable step, this file would keep taking on machinery it has no use for.

I'll move both fixtures and all five tests into a dedicated project-files test source and keep their bodies as they are. Assertions, message texts and the limit of twice 1024 times 1024 bytes stay the same, so this is a relocation and not a change in coverage. I could instead split the fixtures into a header and leave the tests where they are. That keeps the heavy includes in the shell build and doesn't separate the concerns, so a separate source is cleaner. In the new file the fixture derives from `ProgramTest` rather than `ShellTest`. I still need to check that this base provides everything the tests use: `Start`, `folder_`, `dialogs_`, `ReadFile`, `WriteFile`, `AppDir`, `CannotWriteMessage` and `RemoveStaleWorkFilesWithSubfolders`. Nothing in these tests depends on shell-only setup, so the lighter base should be enough, but that is an inference I have to verify.

`kTickets` is used by the moved tests. The new file gets its own definition in its anonymous namespace. Before touching the copy in the shell file, I need to check whether any remaining shell test still uses it. The same goes for each include I drop. I remove `QSignalSpy`, the SQL headers, `map`, `csignal`, the POSIX headers and `file_size_limit.h` only if nothing left in the shell file refers to them. `QScopeGuard`, `QScreen`, `QTableView` and the others stay, since the remaining shell tests probably still need them.

The new source also has to be registered with the test build. Otherwise the project tests silently stop running, which would be worse than leaving them misplaced. The fork-based test relies on the child inheriting a fully started window and on `alarm(60)` ending a hung child. That behaviour doesn't depend on which file the test lives in, but it does depend on the fixture's setup being equivalent.

For the tests, what matters is that the same five cases still run and pass from their new home. That means a saved project opens back to an equal `State`, and a project with Tickets.Txt or Filters_Data.mdb set aside is refused with "Cannot find file:" and nothing changed. Two loads must still leave exactly one `TicketColumnEntered` per column change. A size-limited or killed load must leave files, filter rows, grid row count and visible state as they were. After that, the next real load must apply the saved project. The shell file should still build and pass with only its own tests.